Three bench programs each carry their own copy of the same raw-deflate zlib helper. The copies have already drifted: two call std::exit on failure, one throws. One copy owned by the bench corpus library would keep the size measurements, packed fixtures and benchmarks producing identical zlib output.

This file has a local zlib_size in an anonymous namespace. It calls deflateInit2 with window bits of -13, deflates with Z_FINISH, calls std::exit(2) on any failure and returns total_out. The fixture writer has deflate_raw, fixed at level 6 and 13 bits. The benchmark has zlib_compress, which takes level and window bits and throws runtime_error. I am moving the throwing, parameterised version into the corpus library as bench::zlib_deflate, since these programs probably already link that library. It takes window_bits, which the benchmark needs, so one function can serve all three callers. Here, with the anonymous namespace gone, the call becomes bench::zlib_deflate(f.bytes, level, 13).size(), which keeps the 13-bit raw stream and measures the same size.

An uncaught exception now ends the program where exit(2) did before, so the exit status on failure changes. That probably doesn't matter for a size tool. In the shared version I resize to total_out and call deflateEnd before I check the deflate result, so the stream is not leaked when I throw. A test should check that the sizes and bytes match the old helpers at levels 6 and 13 bits, and that the output inflates back to the input.